The NOTICEOK.BTN entry in DataSetSceneMembers sits on one line longer than the project's line-length limit. Nearby lines in other files break the limit the same way. A formatter check or a reviewer flags them. Wrap these lines to the house style so the formatting check passes, with behaviour left exactly as it is.

DataSetSceneMembers builds the scene's UI member list with a run of push_back calls. Each call pairs a name with a MenuButton or static-text body. The NOTICEOK.BTN call puts the name, the TEXT_OK caption, the 100,100,120,40 geometry and the CMD_SET_DIALOG_MODE 0,2 command all on one line, so it runs past the column limit. Its BACK, YES and NO siblings have shorter names and stay under the limit. The fix is to break after the opening parenthesis of push_back and indent the brace initializer on its own line. That matches what a clang-format style pass probably produces, and it keeps the arguments byte-for-byte the same.

I am not reshaping the whole block for symmetry, because that churns lines that are already within the limit. This is a whitespace-only edit, so no test can observe it. The check that matters is that the build and the formatter's dry run come out clean. The same pass covers other overlong lines. The single-line if in MoveFileExA gets braces. The ternary in ShowSlotLabel gets a named bool, and it still calls ReadSaveGameName exactly once.